Sessions on the engine have no PL/SQL state today. Logging on opens a plain SQL session with nothing for stored code behind it. The PL/SQL engine also has no way to open sessions of its own for its catalogue work and autonomous transactions. We want the database to accept a procedural language before the first logon. Each logon should then get its own PL/SQL state, tied to the session's lifetime and kept in step with its commits and rollbacks. The server needs password-less internal sessions for existing users that do not appear in V$SESSION.

Right now EngineDatabase::Admit builds a SessionCore, authenticates against its dictionary, starts it, and wraps it straight into an EngineSession in the outcome. Nothing in that path knows about PL/SQL. The database interface is gaining OpenInternalSession and AttachProceduralLanguage, so EngineDatabase has to implement both. I'll keep the language in a shared_ptr behind its own mutex, languageMutex_, and read it through a small Language() accessor. Admit then takes a copy once per logon. The attach is meant to happen before the first logon, but a late attach shouldn't race a logon in progress.

In Admit I build the EngineSession first. If a language is present, I open its per-session state, passing the session user, sid, serial and audsid. I hand the link to EngineSession::AttachProcedural so it lives exactly as long as the session. The language also needs a way to set client info, module and action, as DBMS_APPLICATION_INFO does. I pass a callback that writes those fields into the core's SessionState under applicationMutex, which avoids handing the language the whole core. SessionCore gets a raw ProceduralSessionLink pointer for commit and rollback notifications. Presumably AttachProcedural sets that pointer, and it must clear it before the link is destroyed; that needs a check.

OpenInternalSession skips the password check. It looks the user up via the dictionary with the name normalized, throws 1017 if the user is unknown, and builds a minimal LogonDecision, with sysdba only for SYS. The program is set to "devdb". It runs inside OracleErrorBoundary so errors come out as SqlError. It deliberately attaches no procedural link, so internal sessions don't recurse into the language. Whether Start keeps these sessions out of V$SESSION still needs a look. Tests should pin down that an unknown user gives 1017, and that a logon with a language attached gets a link that receives OnCommit and OnRollback. They should also check that application info set through the callback shows up in the session's row.